The renderer decides whether a button is a rounded bezel, and with what corner radius, by checking whether it sits in a bar or alert. It also computes the touch-glow size separately from the button's own drawing-area code. Buttons should say for themselves whether they are bezels and what their corner radius is, and there should be one shared glow-size formula. That way the renderer and layout cannot drift apart.

Today Button::drawingArea computes the glow radius inline: 0.6 of the shorter side, clamped between 8 and 30, as floats. The painter repeats the same formula in doubles. The bezel corner radius is decided in the painter by looking at the superview chain: 5 for buttons in a BarView, 6 for the alert's button. That couples rendering to particular containers. I want the radius to be a property of the button, with a setter that calls setNeedsDisplay so that a change repaints. BarView and AlertView will set their own radii, 5 and 6. An optional is right here because nullopt means the plain behaviour where the background fills the whole frame.

For the glow, I'll expose a static touchGlowRadius(Size) returning double, which the painter can call directly. drawingArea casts the result to float, so its output should match what it computes today. A test should pin the clamp at both ends, for example tiny and large sizes giving 8 and 30. It should also check that a bezel button stops filling its background only when it has a radius set.